The updater's Windows dialog is awkward to use from the keyboard. After a pass disables the default button, the focus can end up on no control, so Enter and Tab do nothing. Enter should take the next step once it is ready, and Esc should always close the dialog, also during a download.

List lines that contain line breaks or other control characters currently appear with boxes. The list also does not scroll, so the newest line can be out of view. Each list line should read cleanly and stay visible as the pass goes on.

Right now `SetDefaultButton` and `Attach` only set the caption and call `EnableWindow` on IDOK. When that button holds the focus and gets disabled, the focus is lost and the dialog no longer answers the keyboard. The dialog's default button id also stays on IDOK while IDOK is disabled. I'll move this into one private `ShowDefaultButton` that both callers use. When the button is enabled, it becomes the default through DM_SETDEFID and gets the focus through WM_NEXTDLGCTL. When it is disabled, Cancel becomes the default and takes the focus before the button is disabled. In both cases I leave the focus alone if the user already put it on another enabled control, which `FocusOnEnabledControl(except)` checks. The order matters: switching the focus after disabling would be too late.

For the list, `AddLine` passes raw text into LB_ADDSTRING, so CR, LF and tabs are drawn as boxes. The console front already has a local `OneLine`, but it only handles breaks. I'll write a shared `SingleDisplayLine` in the text helpers that joins a run of breaks into one blank, drops breaks at either end, turns a tab into a blank, and drops other bytes below 0x20 and 0x7F. GBK bytes must stay whole. The console then uses it too, and `AddLine` calls LB_SETTOPINDEX on the new line's index. Tests should pin down runs of breaks, leading and trailing breaks, dropped bytes that sit next to a break, an empty result, and GBK pairs with second byte 0x40 or 0x7E.